The export module builds its own pre-export consistency check on the session's database and ties it to that database connection. Each program that drives the module (the form, the command line, the benchmark, tests) should supply that check itself, with messages shown through its own view. A module with no check should skip it on a daily run, not fail.

Right now TDM_GeraArquivoTXT holds a default VerificacaoConsistencia member, m_verificacaoPadrao. It is built from m_session.Conexao() and sends its messages through m_tela.message. m_verificacao points at it unless setVerificacao replaces it, so the module header has to include the pcasp check. I want the module to hold only a ConsistencyCheck pointer that starts as nullptr. verificaConsistencia then returns early when the run is not daily or when no check is set. Because the module keeps a pointer, the check must outlive it.

In this form I create the check after the module, on dm.Conexao(), and route its messages through the form's own message(). I store it in m_verificacaoConsistencia, which is declared before m_modulo so it is destroyed after the module. The CLI, the benchmark and the test session have to wire the check in the same way. A test should confirm that a daily run with no check set skips the check, and that a daily run with a check set still shows its error message through the view.